When a run must visit no base twice, the best-run planner does much more work than it should. The layers it builds only bound such runs, so nearly every unique-run request then falls through to the full branch-and-bound search, which is slow over many hops. I want the planner to prove the best no-repeat run exactly whenever it reasonably can, and to give a tighter proved bound when it cannot. The any-time promise must still hold: a search stopped at any stage should never report a bound below the true best.

Today `RunPlanner::best` first runs a quick first-only `RunSearch`, then builds `Layers` over whole loads. That is exact for runs that may repeat bases. If the best layered run repeats no base, or the request is not unique, it is returned. Otherwise its value only caps `bound`, and a second `RunSearch` does branch and bound over every no-repeat run. The layers have no way to rule out repeats, so for unique requests whose best layered run repeats a base the exact answer comes from that search.

I'll make the layers repeat-aware step by step rather than all at once. Each entry gets a bitmask of the watched bases it has visited. A hop into a watched base already in the mask is refused. One entry dominates another only if it has visited no watched base that the other hasn't. I start with no bases watched, which gives the old relaxation. While the best layered run still repeats bases, I add those repeated bases to the watch list and rebuild. Once the best run repeats nothing, it is the best of all. Tracking every base at once would blow up the state, and watching only the bases that actually cause trouble keeps the masks small. I cap the watch list at `kMostWatched` (64, one bit each). I also stop the layers past `kMostEntries` (4,000,000) entries when something is watched, and fall back to the branch-and-bound search. Two structural rules come for free. A unique loop ends when it gets home, so I don't expand from the origin after hop zero. A non-loop never re-enters the origin.

To keep rebuilds cheap, the layers should drop runs that cannot beat the best found so far. `RunSearch` already computes per-hop best unit profit and ratio, plus `m_holdBound` and `m_growth` over hops left. I'll move those into a shared `Reach` and build it once, passing it to both `RunSearch` instances and to `Layers`. `Reach::mayBeat` checks every number of remaining hops. It caps what the credits could grow by at what a full hold could earn, with a tiny upward slack on the floating factor. For profit per jump it compares with `>=`, and for total profit with strictly more, or equal with no more jumps, so ties survive. I apply it both to the fractional estimate and to the exact profit before adding an entry. Because of this pruning, a layered best that doesn't beat the found best proves the found best optimal when the layers completed.

`add` needs care now that covering is no longer symmetric on equal credits and jumps. I only replace in place when the new entry covers the old one both ways. When dropping entries the new one covers, I keep equal ones whose stops come first. Each rebuild for a non-loop also tries the run up to its first repeated base, via `runOf`, as a candidate best. For loops that prefix wouldn't end at home, so I skip it. I call `tell` after each round.

Stopping needs two cases. If the layers stopped because the watch asked, I return at once. If they stopped only at the entry cap, I break out and let the branch-and-bound search finish. With nothing found and no layered run, the answer is empty. The header comment should describe the new order.

Tests should pin down that the result still matches brute force for every objective, with loop and unique in each combination. The stopped-early test should stop at points spread through the whole search, such as a quarter, half, three quarters, just before the end and past it, using a counted total of how often `stopped` is asked. The reported bound must never fall below the true best.